The content tests find their golden records, IR fixtures and the rptdump tool only through paths fixed at build time. When the built tests run from somewhere other than the build tree, those files cannot be found, and tests like the text object's golden-record check fail. The tests should resolve these locations wherever they run.

Today the text object test builds the golden file path with QStringLiteral(CONTENT_GOLDEN "/text.bin"), so the path is exactly what the build macro says. Tables, fields, charts, result tables and table reports do the same with CONTENT_GOLDEN, CONTENT_IR_FIXTURES and CONTENT_RPTDUMP. Nothing lets the test binary put those locations somewhere else. I'll pass each macro-built string through one shared helper, suite::test::qTestPath from test_path.h. The literal stays readable at the call site, and the lookup rule lives in one place instead of being copied into every test file.

This file needs only the include and the one call in RecordEqualsTheGoldenBytesAndReadsBack. The sibling test files need the same edit wherever these macros appear, including the QProcess start of rptdump and QFile::copy of fixtures. When the build-tree layout is unchanged, the helper should probably give back the same path. The existing ASSERT_FALSE(golden.isEmpty()) is what catches a path that fails to resolve.